When a crossword clue's verb is in a past, participle or present form ("ging te voet", "geroofd", "gaat"), the answer should come back in that same form. Today the search only looks at lemmas and their crude endings, so it misses answers like "liep" and "gestolen" that the pattern asks for.

Today ClueMatch runs analyseClue and keeps its result directly in analysis_. The hits it finds through a lemma are widened by inflectedForms, which glues regular endings onto the word ("de", "den", "te", "ge…d"). That guesses weak pasts and participles only, and it has no idea which form the clue actually wants. The clue analysis will soon say, for each clue word, which verb form it is in and what its infinitive is. I need a place to keep that. So I route every analysis through a takeAnalysis step that stores the forms in verbForms_. I also keep a verbLemmas_ map, by infinitive and then term, so that verb hits can be scored per term the same way shorter_ already is.

I split two more pieces out instead of repeating them inline. addInflected records a form as a candidate at the lemma's score minus one. verbFormsOf conjugates an infinitive into only the forms the clue's verbs are in, and keeps those that fit the pattern. Both the hint rows and the meaning rows need these, and those rows now carry new Source values. A plural such as "bomen" must not count as a verb form. Neither must a bare stem like "krant". Tests should check that "ging" maps to gaan as a past singular and "geroofd" to roven as a participle.